Two start-up behaviours have no tests. The first is a wrong password typed at the login and confirmed with Enter. The Enter that dismisses the "Invalid password" box must not count as a second try. Afterwards the user must be back in the password field with the wrong entry selected, ready to be typed over. The second is a "config.ini" that cannot be written. Ticking the intro's checkbox should report the failure and keep the intro open. The login's own save should report the failure and still let the user in. These paths are easy to break without anyone noticing.

The start-up tests today drive the intro and the login mostly through clicks. Nothing checks what happens when a user works only from the keyboard. The risk is the Return key that answers the message box. If that key press also reaches the login, through its default button or the line edit, one mistake shows two "Invalid password, please try again" boxes, or the next try starts from a wrong state. I want a test that gives focus to txtPassword and types "abc" plus Return twice. Each time, a BoxAnswers set to press Return must see exactly one box with that text. The test then waits for the login to be active again and checks that QApplication::focusWidget() is the password field and that its selected text is "abc". After that, typing "Abc" must replace the selection, and Return must show no box, leave programEnds at 0, and reach the main menu.

For the settings file I need a failure that happens on every platform and for every user. Permission bits don't fail for an administrator and behave differently on Windows. So ShellTest gets a MakeUnwritable helper. It removes the file and creates a folder at the same path, so any attempt to write it fails. TearDown then removes that folder recursively, before the usual removal of IniFilePath(). The expected text is built from QDir::toNativeSeparators(IniFilePath()), because the user should see the path in their system's form. That is why this file now includes QDir.

The intro case: tick Check1, press Continue, and expect exactly one box with that text. The intro must stay visible, no Main form must be loaded, and gShowSplash must still be "1". A setting that was never stored should not be treated as applied. Unticking and pressing Continue again must then reach the menu, because nothing needs writing. For the login's write-back I unload Main and MainWizard and call ProcessUnloads. I set a real password, show the intro again and log in. The same failure should be reported once, and it must not block entry. The login is probably saving something the user never asked for, so reporting the failure is enough.

Collecting only the box texts is common to both tests, so BoxAnswers gains a texts() accessor over seen(). The customise tests' MessagesDuring already uses it in place of their own timer loop.

The stricter TearDown matters here too. It now fails a test that leaves any top-level window visible once the shell forms are unloaded. If a leftover Enter opens a second box, or a box is never closed, the test fails by name rather than hanging or leaking into the next test. The production code that reports the write failure and keeps focus in the field still needs a look before the tests can pass.